The "Cannot read "path": reason" message that users see when a file cannot be read is currently written out by hand in several places. This file has its own private helper for it, another file builds the string inline, and the text-lines code builds it again. The copies could drift apart, and the user would then get differently worded errors for the same failure. All of these should share one definition. Separately, the page and Eudora importers each repeat the same steps of finding the source file, resolving the root and reading the file. That duplication should go so the two cannot diverge.

Today this importer file has its own `CannotRead(path, error)`, which concatenates "Cannot read \"", the path, "\": " and `std::strerror(error)`. `ReadSource` uses it with `errno`, falling back to `EIO`, and `ImportFavorites` uses it when the directory is not a directory, falling back to `ENOTDIR`. The same text is built by hand in `ReadFailure` in another file and again in `TextLinesFailure`. The header comment on `TextLinesFailure` even describes the message format, so that is the natural home for a single shared function. I'll add `CannotReadMessage(path, error)` next to `TextLinesFailure`, declare it in the text-lines header, and make `TextLinesFailure` and `ReadFailure` call it. Here I include "core/util/text_lines.h", delete the local `CannotRead`, and switch both call sites. The errno fallbacks stay exactly as they are, so the wording and the chosen error codes do not change.

I considered keeping a local wrapper here, but it would just be another copy to maintain. Putting the function in the util layer that already owns file-reading failures keeps the dependency direction sensible, since the importers already depend on core/util.

The second duplication is in `ImportPage` and `ImportEudora`. Both call `RootOf(target)` and `FindSourceFile(directory, name)`, return an empty `FileResult` when either is missing, and otherwise call `ReadSource`. I'll fold those steps into one `OpenSource` helper that hands back the root through a reference and the bytes as an optional, and reports failure through the `FileResult` out-parameter. The subtle point is keeping the three outcomes distinct. With no root or no file, the helper returns nullopt and leaves `result` default, so the caller returns an empty `FileResult` just as before. With a read failure, it returns nullopt and `result` holds the failure. On success, the bytes come back. In both callers, `if (!bytes) return result;` covers the first two cases. The root must be assigned before the early return, so I set it first. Callers only use it after a successful read anyway.

Returning a small struct might read more cleanly. However, the out-parameter `FileResult` style matches `ReadSource`, and the callers already declare `result` before reading, so this keeps their bodies nearly unchanged. It is only two call sites.

For tests, I want to pin the exact message text for an unreadable file through `TextLinesFailure`, `ReadFailure` and the importers, including the `EIO` and `ENOTDIR` fallbacks. I also want to check that a missing Eudora nickname file or missing bookmark page still returns a non-failure empty result, while an existing but unreadable one returns the failure message.